When a parameter set goes to the relay, the commissioning record notes it only once the write has finished. The record is checked for writability beforehand, but nothing is noted before the first frame. If the program or disk fails during the write, the relay may hold a change that the record never shows. The record should show that a change began before anything is sent, and show its outcome afterwards.

In OnParamsPcToDevice and SendShownSet I currently call RecordAllowsChange, which only checks that the record file can be written. Then I call WriteSetToDevice and call Record with the outcome. Nothing reaches the disk before the frames go out, so a crash or a lost disk mid-write leaves the relay changed with no trace. A writability check can also pass and the later append still fail. So I replace the check with RecordStart, which places the entry (port, device, version) and appends a started entry through AppendStart. That is the actual write, so it both checks and notes the change. If it fails, the operator sees the message and nothing is sent. For that to work, the RecordEntry has to be filled before the start: the action, set and, in the PC-to-device path, before. Only the outcome is set after the write. In SendShownSet this means moving the action and set assignments up, ahead of CheckBeforeTransfer.

The same pattern applies to the console write, the service commands and the firmware upload. The firmware upload's mayStartUpdate callback now takes the entry. In the PC-to-device path, the start still comes after the preview closes with IDOK, because the preview may have been open for long. The test should pin two things. First, the sync of the start entry happens before any frame of the change, and the outcome's sync happens after exactly one. Second, the file holds three entries: the found set, the start marked started, and the outcome, which is there when the message box opens.